The LFO settings code picks parameter indices by bare numbers: 9, 10, 19, 20, 53, 54, 74, 75, and the LFO rows that start at 170, 175, 180, 190, 195 and 205, found with `index % 5` arithmetic. The same indices appear as literals in the header comments, the breeding code and the default MIDI controller table. None of them are tied to the shared parameter table, so a change to the table's layout leaves them silently wrong. These indices should come from the parameter table, and the LFOs must behave exactly as they do today.

Today `LfoSettings::Derive` treats any index in [170, 210) as an LFO parameter. It takes `k` from `index % 5` and the row from `(index - 170) / 5`. Rows 0, 1, 2, 4, 5 and 7 set wave, stopped and period, amplitude, depth envelope, speed envelope and hold. Rows 3 and 6 fall to `default`, which returns false. The remaining indices go through a second switch on 9, 10, 19, 20, 53/74 and 54/75. The constructor repeats all of these numbers to derive every field from 0. The `% 5` only works because 170 happens to be a multiple of 5. That is exactly the kind of hidden coupling I want gone. The parameter table already names each of these indices, and the header and evolver are moving to those names too.

I replace the range test and the arithmetic with `param::InLfoRow(index, &row, &k)` and switch on the row names `kLfoWave`, `kLfoPeriod` and the rest. The evolver builds ranges as `Lfo(kLfoWave, kLfoCount - 1)`, so a row constant is probably the row's first index and `Lfo(row, k)` adds `k`. Either way, the switch compares `row` against those same constants. The unread rows must still reach `default` and return false. The oscillator fields come from `param::kOscillator[0]` and `[1]`. I bind those to local constexpr references `kOsc1` and `kOsc2` so the case labels stay short, the same way the evolver and controller code do. That keeps the labels constant expressions without repeating the full path each time. I considered keeping the numbers and only adding comments, but that is the state the header already has, and it drifts.

For the constructor I loop over `param::kLfoRows`. That list has to contain exactly the six rows Derive reads, so that construction still derives the same indices as before, 170+k, 175+k, 180+k, 190+k, 195+k and 205+k. I will check that in the table. The header replaces its own `kLfoCount` with `param::kLfoCount`, so the loop bounds and the row width come from one place. A useful side effect is that if two named indices ever coincide, the duplicate case labels will fail to compile.

A test should call Derive on every index from 0 up past 210 and check the return value against today's set. It should pin the edges: 169 and 210 are not read, 185–189 and 200–204 return false, and 9, 10, 19, 20, 53, 54, 74 and 75 return true. For a sample value in each read row, it should check that the field for the right `k` changes. Period 0 must still set `stopped`. Freshly constructed settings must equal those derived from 0.